When a card with thousands of properties is open, choosing New, or an Undo that reads the file again, makes the editor freeze for a noticeable time. It has to take every item out of the old tree before it shows anything new. The user wants the old card to leave the screen at once, with the new empty card or the re-read card shown in its place right away. The work of freeing the old card's items can happen a little later, while the editor is idle. Closing the window must still release everything.

Today DiscardDocument deletes the cards and then, if there is a document, takes every item out of its tree. It turns drawing off around that to make it cheaper, then deletes the document. All of this runs synchronously. So New, or an Undo that reloads through LoadFile, waits on removing every item of a large card before the next tree appears. With a card of a few thousand items that delay is what the user notices.

My plan is to retire the old tree rather than empty it. If the document is large enough, I give its tree the id IDC_RETIRED_TREE, turn drawing off, and show the replacement in its place. The replacement is the loading tree already built by LoadFile, or else a fresh one from CreateLoadingTree. Then I hide the old tree, move focus over if it had it, and hand the document to a RetiredCards holder. That holder empties it in slices on a WM_TIMER. Each item's node is freed through the TVN_DELETEITEMA notify, which arrives from the retired id. This is cheaper to build than something like a worker thread, because the tree control belongs to the UI thread anyway. It keeps all the work on the message loop.

There are edge cases. A small card is still emptied at once. A tree that is not the one on screen is not retired. If no replacement can be made, the card falls back to being emptied now. Closing is the important one: DiscardAll sets closing, discards the document, and empties all retired cards, so nothing waits on a timer. The destructor and OnDestroy in the main dialog must therefore call DiscardAll in place of DiscardDocument.

The test needs a card with 6002 tree items and a NodeCounter. After Undo, the re-read card should be on screen at once and the retired tree should exist but be hidden. The live node count should be two cards' worth, and after pumping it should drop back to one card's worth with the retired tree gone. Then New should show the empty, captioned card with the property tree visible, and the count should drain to zero.